The scan result dialogs (for example the one for mnuSucheKeinSoundfile) open as ordinary resizable windows with maximise and minimise buttons. They should behave like fixed dialogs instead: no maximise or minimise button and a size that cannot be changed. This keeps them consistent with how a dialog is expected to look.

The GUI test ScansShowTheirLabelBeforeTheCount opens each scan dialog and already checks that the label is visible and sits left of the count, and that the dialog is wider than its window title. It says nothing about the window frame. The dialogs can apparently still be maximised, minimised and resized, probably because their window flags or size constraints are never set when the scan dialog is built. I want to fix that where the scan dialogs are created, so every scan command gets the same fixed frame. A per-dialog tweak is the wrong place.

The test should state the outcome in two checks. The window flags must include neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint. The minimum size must equal the maximum size, which is what a fixed size means in Qt. Because the checks run inside the existing loop over every command, each scan dialog is covered, including the tiled mnuSucheKeinSoundfile case. A fixed size must still be large enough for the title-width check to pass.